The sources are formatted inconsistently. Short if/else chains are spread over several lines in some places and packed onto one line in others. Long calls wrap by hand at widths that differ from file to file, and the load tool's parser, table check and summary printer look unlike their neighbours. I want the whole tree, this load tool included, in one consistent style that the formatter produces, so that later diffs carry only real changes and reviews stop catching whitespace. Nothing the program does or prints may change. The option parsing, the checks and the summary text must stay exactly as they are.

Today `Parse` reads `--seconds`, `--audio` and `--plugins` through an if/else-if chain with each assignment and the final `return false` on its own line. `CheckTable` wraps its open-transaction test over two lines, while the lines right after it put their reports on the same line as the condition. `Print` hand-wraps its two long `printf` calls, aligning the continuation under the opening parenthesis. The file mixes two layouts, and other files in the project show the same drift: number-field tables, `GetTimeField`, `CompletePlay` and `RunForeignLocks` do it too.

The cause is plain. There is probably no single formatter configuration being applied across the tree, or it has not been run since these files were written. The fix is to run it over everything and accept its output. I don't want to hand-tune this file toward one of the styles already in it, because the next edit would drift again.

The settings I'm applying keep a short if, else-if and else body on the condition's line when it fits. So the `Parse` chain and the `CheckTable` transaction check collapse to one line per branch. Calls whose first argument doesn't fit after the opening parenthesis break right after it and indent the arguments one level. That is the shape the `printf` calls in `Print` take, while the shorter `printf` calls below them keep their aligned continuation. The same rules re-pack the field tables and the interface table in the other files, and they rewrap the `lockedMs` accumulation and the `CreateFileW` and `ReadFile` calls. All of that is whitespace only.

The edge cases to watch are the ones where whitespace could hide a real change. The `printf` format strings are split across adjacent string literals, and they must still concatenate to the same text with the same specifiers in the same order. The argument lists after them must keep their order: `elapsed`, `threads`, `options.audio`, `options.plugins` in the first call, and the `library` count, its rate and the counter loads ending in `c.batches.load()` in the second. In `Parse` the conditions `value > 0` and `value >= 1` and the trailing `argc % 2 == 1` check stay as they are. Each dangling else must still bind to the same if.

No test changes behaviour here, so the check is that everything builds and the existing tests still pass. The load tool should print the same summary lines as before. Running the formatter a second time should produce no changes, which shows the tree is stable under the configuration. The other affected files probably need only the same build and test pass.